In the chart test's CheckInvariants helper, two single-statement if bodies holding EXPECT_EQ assertions have no braces. The goal is to brace them so the test follows a consistent brace style and stays clear of the dangling-else trap and compiler or lint warnings about these gtest macros.

CheckInvariants has two unbraced conditionals. One is inside the per-row loop: when the row is neither the shi nor the ying row, it expects the column entry to be two spaces. The other is at the end: when primary.position equals 1, it expects hiddenNajia to match pure.hiddenNajia. Both bodies are EXPECT_EQ, and gtest expands that macro into a switch/if-else construct. An unbraced if around it can trigger dangling-else warnings on some compilers. It also reads ambiguously next to the other braced blocks in this function. I am wrapping each body in braces and leaving the conditions and expectations as they are.

I could restructure the loop with an early continue, but that changes the shape of the code more than the goal needs. Adding braces is the minimal, behavior-neutral fix. The for loop over kChartRows stays unbraced because its body is a single if statement, not the macro itself. No test assertions change, so the existing EveryTrigramPairAndMovingLineKeepsTheChartInvariants test should pass exactly as before. It is worth checking other files for the same pattern.